When a WMF rectangle is drawn with a one-pixel solid pen in the plain copy mix, the outline's pixels do not always match GDI. In GDI the outline is exactly the ring of the box's edge pixels, with the right and bottom edges inside the box, and each pixel is written once. The outline should give that ring for boxes of any size up to the whole target, with or without a fill, and when cut by a clip rectangle.

Today GdiDevice::DrawBox fills the box's pixel rect with FillPixelRects. It then hands the outline to Paint, which goes through Qt's stroker. For a cosmetic (width 0) solid pen with rop2 13, the copy mode, GDI's result is plain: the top row, the bottom row, and the left and right columns between them, all lying inside pixels. So I draw those four rectangles with the same FillPixelRects path. To do that I swap dc_.brush for a solid brush in dc_.pen.color for that one call and then restore it. Each pixel is written once, so nothing is drawn twice. Clipping stays with the existing fill path.

I take this path only when the box is wider and taller than 2 pixels and visible_ contains the whole rect. Qt's one-pixel stroker drops the last corner pixel of a box that runs off the target, so those boxes stay with Paint. Other pen styles, widths and mixes also stay with Paint. The test should compare against a pixel-by-pixel ring for several cases: small boxes, tall boxes, a box covering the whole target, null and solid brushes, and clip rectangles that cut the box. A separate test should cover a box running off the target.